Two routines in the site tool have grown too long to follow or change safely. The loop that runs one operation across many boards also catches each board's failure, keeps the counts, writes the totals line and picks the exit code, all in one body. The watch command's per-datagram handler builds the JSON form and the text-row form of a datagram inline. I want each of these readable in pieces that can be checked on their own. Output text, the totals line and exit codes must stay exactly as they are, since scripts depend on them.

Today `EachBoard` walks the targets and stops early if the cancel token fires. It skips any address that appears in neither `survey.configs` nor `survey.failed`, because silent addresses are counted apart. For each remaining board it rethrows a surveyed failure as a `SiteError`, or calls `one`. It catches `SiteError`, flushes stdout, writes "address: text" to stderr, and then adds the code into four counters. After the loop the same body prints the "N of M board(s) …" line and works out the worst exit code. That is three jobs sharing four local integers. `WatchCommand` has the same shape: one lambda decodes the datagram, works out the kind, and then forks into two long formatting branches.

I'm not changing behaviour here, only the structure. For the board loop I'll give the counters a small struct with three member functions. One folds in a code, one says the totals line, and one gives the exit code. The per-board try/catch goes into a helper that returns the code. Another way would be to keep a single function and pull out only the totals line. But the counters are what the totals and the exit code share, so they belong with both. Passing four ints around, or returning a pair, would spread the priority rule back out. The skip test becomes the positive form, `configs.contains || failed.contains`, which is logically the same as the old double negation. The cancel check still comes first in each pass of the loop. I'll keep the old comment that explains the priority: refused, then failed, then unconfirmed, and a survey that found no boards counts as a failure.

For watch, I'll write two free functions in an anonymous namespace. One returns the compact JSON text and the other returns the text row; each decodes on its own. The lambda picks one of them with a ternary, so the datagram is still decoded only once. The time formatting goes into a small `now` lambda that both callbacks share. The JSON path used to stream the `QByteArray` from `toJson`; now it goes through `QString::fromUtf8`, which should produce the same characters. The row becomes a single `QStringLiteral` with `%1`…`%5` placeholders. I have to watch the `arg` chain here. Time and sender fill `%1` and `%2` in one multi-arg call, then the port, then the size, and the free-form parts string goes last. Text inserted by an earlier `arg` can be rescanned as a placeholder by a later one, but the parts string goes last, and the time, address and port never hold a `%` sequence. The separators are two spaces, `:`, and " bytes " with two spaces after it, and they must match the old streaming exactly.

The audit command in another file is getting the same treatment in parallel. Its subnet report and findings printer come out of `AuditCommand`, so the pieces here follow the same style.

In the row form, an edge case is the "unknown" datagram. The hex dump is cut at 64 bytes with " ..." after it, while the JSON form carries the full hex. Both helpers must keep that difference. In the board loop, a board that is only in `survey.failed` throws before `value(key)` is ever called, so `one` never sees it, as before. When the run is cancelled, "stopped; " still comes before the totals, and the exit code is `NoConfirmation` if any write went unconfirmed and `StoppedByUser` otherwise.

Tests should pin down the exit code for every mix of counts: refused with failed, failed with unconfirmed, zero boards, and a cancelled run with and without unconfirmed writes. They should also pin the exact totals line with and without silent addresses. For watch, they should fix the text row and the JSON object for a config reply, an IKL text, an ident mark, and an unknown datagram both over and under 64 bytes.